Users can drop their own pages and pictures into the program's html folder, and the built-in page viewer opens whatever it finds there. If a page or an image it references is a named pipe, a device such as /dev/zero (directly or through a symlink), or an enormous file, the viewer can hang on the open or try to read far too much into memory. The viewer should only show pages and pictures that come from ordinary files of reasonable size. Anything else should appear as a missing picture, or as the usual "page not available" notice, without blocking the program.

Right now the HtmlView wraps a plain QTextBrowser. When a page is set, the document asks the browser for every image and style sheet through QTextBrowser::loadResource. That default implementation opens and reads the file itself, with no check on what kind of file it is or how big it is. An `<img src="rohr.png">` that is a FIFO blocks in the open until a writer appears. `file:///dev/zero` or a 33 MiB file would be read whole. Navigate guards pages with `info.isFile() && info.isReadable()`. That says nothing about size, and I still need to look at how it treats a symlink that points at a device.

The project is moving every place that reads user-replaceable files onto ReadRegularFile: the weblinks table, the profile reader through ReadLegacyText, and now the viewer. So I override loadResource in a small LocalFileBrowser subclass instead of trying to pre-scan the HTML for img tags. Scanning would miss style sheets and anything the document resolves on its own. The override resolves the name against source() and leaves `data:` URLs to the document. It passes `qrc:` through to the base class, since those are the program's own resources. For a local absolute path it returns the bytes only if ReadRegularFile accepts the file. For everything else it returns an empty QByteArray. The empty QByteArray matters: a null QVariant means "not loaded", and the document would then try to read the file itself. Navigate also has to go through the same reader, so a refused page ends up at the "nicht vorhanden" notice.

The edge cases I want covered:
- a FIFO used both as a picture and as a page
- a sparse file above the limit, also as both
- a symlink named like a page that points at /dev/zero
- `/dev/zero` referenced both as a `file://` URL and as a bare absolute path
- an ordinary small PNG, which must still render so the guard is not simply refusing everything

The browser-window test and the profile and weblinks tests cover the same family elsewhere and share the new special_files helpers.

In the HtmlView test, I build all of these in the program's html folder. I write bilder.htm with five img tags and navigate to it. Then I query `document()->resource(ImageResource, url)` for each src. punkt.png must give a non-null pixmap and the four refused ones must be null. PipeReaderWatch on the picture FIFO must report that no reader ever blocked on it. That check is the real proof the pipe was never opened, because a null pixmap alone would not show it.

After that, I navigate to rohr.htm, riesig.htm and null.htm in turn. Each must show the "nicht vorhanden" text, and the page pipe must not have blocked a reader either. The sparse files keep the test fast while still going over the size limit.